When importing DXF, text entities lose their leading spaces, so indented labels come in shifted. Long UTF-8 names and texts cut to the field length can also end in half a character. Texts should keep their leading blanks, and any cut should fall on a whole character.

Today ReadDxfLine always reads through ReadTextLine, which drops leading blanks. That is right for group-code lines and names, but wrong for code 1, the text value itself. I'll add a keepBlanks parameter that defaults to false, so every existing caller keeps its behaviour. ReadDXFObject passes code == 1 and the line goes through ReadTextLineRaw instead. Names with codes 2 to 9 and the code lines stay trimmed, because parsing and name matching rely on that.

The other problem is cutting strings to a byte capacity: 255 for texts and layer names, kSymbolNameLength, and kAffixLength for dimension affixes. The current UTF8ToPStr calls may split a multibyte character at the limit. I'll declare CopyUtf8 next to ReadDxfLine so every reader can use it. It copies at most capacity bytes and, only when it has to cut, steps back over continuation bytes. Short strings are copied whole. Tests should cover a code 1 value with leading spaces surviving, names still being trimmed, and a two-byte character straddling the limit being dropped entirely.